CustomTempMenu has grown into one large implementation file that mixes differences, readout and tool handling, and carries two identical frame-tool removal routines plus leftover debug output. Split it by concern and drop the duplication, without changing any behaviour, so it is easier to read and maintain.

Today removeFrameTool has two overloads, one for QList<zoneType*> and one for QList<roundType*>, with identical bodies. Each closes the box entry by the name label's text, releases the max, min and name labels, closes the frame and calls deleteLater on it, removes the record from the list, deletes it, and calls toolRemoved with Rectangle or Circle. The only thing that differs is that kind. I'll fold them into one member template over the record type and pass the ToolKind in from deleted(). While I'm there I'll use takeAt instead of at plus removeAt. The record leaves the list before teardown rather than after, so anything that reads the list during teardown must be checked to confirm this is safe. The template is defined and only instantiated inside the main .cpp, so declaring it in the header is enough.

The differences code and the readout code move into their own files, and the header comment lists where each part now lives. The includes that only those parts need (toolreadout.h, modelprofile.h, QHash, cmath) come out of the main file, and each new file must include what it uses. I'll drop the "DBG" qDebug lines in regainTool and deletedTool. A test should confirm that deleting a rectangle and deleting a circle each remove the right record and report the correct kind and index to toolRemoved.